The test that saved-game decoding refuses out-of-range values checks the ten-digit game number that would wrap round to 25 in a separate block after the case table. It also works that number out at run time from whatever the valid file holds. That makes the case harder to read than the others, and it silently depends on the arranged task being game 25. I want the wrap-round case to sit in the case table as a literal, like every other case, with the test stating plainly that the file's game number is 25, so a change to the fixture is caught.

Right now refusesAFileWhoseCheckedValueIsOutOfRange walks a table of index and value pairs, overwrites one value in a copy of the valid file, and expects decodeSavedGame to refuse each one. After the loop comes a second, hand-rolled case. It builds a fresh copy of the values and sets the game number to (1ull << 32) plus std::stoull of the file's own game number. Then it expects refusal again, with its own failure message. That case only proves anything if the sum wraps back to the file's real number. That is true by construction, but someone reading it has to follow the arithmetic to see it.

Simpler is to write the value out: "4294967321", which is 2^32 + 25, with a comment saying it would wrap round to 25. For that literal to mean what the comment says, the test has to pin the fixture. So I assert early that valid[GameNumber] is "25", next to the existing check that both copies of every value agree. If arrangedTask ever changes its game, that assertion fails loudly. Otherwise the literal would quietly turn into an ordinary out-of-range number. The table already has {GameNumber, "26"}, commented as having 19 pieces, so it already assumes game 25 is the valid case. The assert just states that openly. I chose this over keeping the computed form, because a computed value inside a table of literals reads oddly, and the separate block repeats the loop's body.

Folding the new entry into the table means the two-column layout of the initializer shifts by one from that point on. The existing entries stay the same, only re-paired across lines. The trailing block and its comment go away. The loop's failure message, which prints index and value, now covers this case too.